When the link directory sits deep in the file system (for example set through VELORA_LINK_DIR to a folder deep in a checkout), programs cannot open their link entries: the path is too long for a socket address, so Open fails. Programs cannot find or reach each other as a result. A deep directory should work just as a short one does. When Open still fails, callers should be able to learn why, in a line a person can act on.

Today an entry's address is built by copying the full path into sun_path. The server's Open refuses when the path does not fit and only logs it. NobodyListens goes through FillAddress, which returns false for such a path, so stale entries in a deep directory are never judged abandoned. The cause is the fixed size of sun_path. A shorter path can't be forced on the user, and chdir-ing before bind or connect would change process-wide state. So I'll open the entry's parent directory with O_PATH and name the socket as /proc/self/fd/N/NAME, which the kernel follows back to the directory. The descriptor has to stay open for as long as the address is in use, so a small non-copyable RAII type in the internal header owns both the descriptor and the sockaddr_un. It reports whether the address is valid and, if not, the errno that explains it. Edge cases: a path with no slash or only a root slash has no usable parent, and the /proc spelling itself can still be too long. Both cases stay invalid, with ENAMETOOLONG as the default error.

For the reason a failure is reported, UsableDirectory gets an optional out-string for its refusals. The server keeps the last failure, and a public WhyNotOpen returns it, empty after an Open that succeeds. Callers of FillAddress and bind/connect have to use the new address. A test should build a link directory longer than 160 characters, open an entry in it, check that the entry's parent is that directory, start a peer, and exchange messages both ways with an empty log.